Existence checks around plugin files disagree with each other. Some call stat directly and some use a helper, and any error is read as "nothing there". A broken symbolic link or an unreadable path at a move or archive destination can therefore pass as free when it is not. I want one consistent way to ask whether something is at a path. Destination checks should refuse when in doubt. Folder checks should still read a missing or unreachable folder as absent.

Today the code checks for existence in several ways. move_refusal and archive_plugins call a one-argument something_at on the destination, and that helper probably follows links. move_plugin calls ::stat on destination_folder before create_directories. The refresh code has its own exists() wrapper around ::stat, used in check_row and for each scan folder's available flag. stat follows links and fails on a dangling one, so a broken link sitting at a destination looks free. It also lumps a permission or I/O failure in with "does not exist". For a destination that is the wrong answer, because the move or rename would then run into, or land on, something that is really there.

I will use one shared helper in platform/something_at.hpp. It takes an explicit Links mode and returns an optional that is empty when the answer is unknown, so each caller picks its own default. Destination checks use Links::not_followed with value_or(true): a dangling link counts as occupying the name, and an unreadable path blocks the move instead of being overwritten. Folder checks in move_plugin and in the refresh code use Links::followed with value_or(false), which keeps their current stat-like meaning, since a folder reached through a link should count. I can then drop the refresh file's exists() and its sys/stat.h include. Tests should pin down three cases. First, a dangling symlink at a move or archive destination gives "already exists". Second, a symlinked scan folder is still available. Third, a row whose path is a broken link is still removed by check_row.